The live sound tests miss the cases where sound most often fails to come back. The restart test covers only SDL's PulseAudio driver, plus PipeWire where PipeWire runs. It never covers ALSA, and never a server that goes away while the mixer has closed its idle device. The stuck-server test does not choose a driver at all. Both tests only say whether sound came back, not how long it took, and the 20-second bound is loose enough to hide a slow recovery. I want every driver that reaches a sound server covered in both situations, and the recovery time visible in the test output.

Today `HeardAgainWithin` steps once every 300 ms and asks the recorder for onsets since that step. It returns only whether something was heard before the deadline. `soundReturnsAfterTheServerRestarts` builds its rows from "pulseaudio", and adds "pipewire" only when `GROTZEL_TEST_SOUND_SERVER` says PipeWire runs. It always plays steps into the void after killing the server, then allows 20 s for the sound to return. `aStuckServerNeverHoldsUpTheCaller` has two rows, stuck while playing and started while stuck, and leaves `SDL_AUDIODRIVER` to whatever it was. None of this tells me which driver a failure belongs to, or how close a pass came to failing.

The mixer now treats each way SDL shows a lost server as a sign: a removed-device event, a stopped device, or a callback silent for 800 ms. It also keeps SDL across an idle close and retries with a fresh SDL if opening on the kept one fails. These paths differ by driver, and ALSA is one of the drivers the mixer falls back to. So the tests have to run on ALSA too. They also need a case where the server dies while the device is closed, because then no callback can go silent and the reopen itself has to cope with a stale SDL.

To list the drivers once, I want a small helper that returns pulseaudio and alsa, with pipewire between them when PipeWire runs. Both tests will build rows from it. The restart test becomes driver × playing/resting. In the resting rows I wait 3500 ms after sound is heard, which is past the mixer's 3 s idle close, and then kill the server. In those rows I skip the steps into the void, so the device stays closed until the new server is up. The stuck-server test gets a driver column and a "stuck while playing" row for each driver. I keep "started while stuck" on pulseaudio only: that row exercises the caller not blocking while a player is created, which probably does not depend on the driver, so one row is enough. Each case sets `SDL_AUDIODRIVER` itself, because an earlier case may leave a different value behind.

For timing, I turn the helper into one that returns the time of the first onset, or nothing. It asks the recorder for onsets since the start of the wait, not since the latest step, so the first sound after recovery counts even if it came between steps. I take the time just before waiting and log the difference with `qInfo`, naming the driver. The old boolean helper stays as a thin wrapper for the places that only need a yes or no.

With the mixer's handling in place, recovery should take around a second. Without it, sound never returns. So I lower the restart bound from 20 s to 10 s and note in the comment that the margin is deliberately wide. The new server is started before I take the timestamp, so only the time from a listening server onward is counted.

What the tests must pin down: for every driver, steps are heard again after SIGCONT, and again after a restart. That must hold whether the server dies under a playing device or under a closed one. Calls must still stay under 500 ms while the server is stopped. The recorder now ignores onsets that follow a short underrun gap. A resumed sound therefore should not pass for a new one, so the first onset reported is probably a real new step. I also fix the mis-indented `QVERIFY` inside the scope block.